The folder-backed memory card code opens many directory and file descriptors and closes each one by hand on every return path. Each early exit has to remember its close calls. A `fdopendir` that fails and one that succeeds need opposite handling. It is easy to leak a descriptor or close one twice when a branch is added. I want every descriptor here closed automatically, whichever way a function exits, with error codes and errno reporting unchanged. The catch-all storage header is also being split up, so this file should include only the card and descriptor headers it needs. Formatting should write its superblock through the shared card encoder.

Today each function in this file holds raw ints from `open`, `openat` or `openOwnParent` and calls `close` itself. `createEntry` closes `parent` in two places. `renamePc` closes `fromParent` and `toParent` both on the refused path and after the `renameat2`. `removeOwnEntries` closes `inner` after emptying it, inside the loop, and `folder` at the end. `metaNames`, `cardList` and `namesIn` each deal with `fdopendir` differently: on failure the descriptor is still theirs and they close it, and on success `closedir` owns it. None of this is wrong now, but every new early return is a chance to leak.

My plan is to hold each descriptor in the owning `PcFd` wrapper from `pc_fd.h`, which the image and disk code are moving to as well. The `fdopendir` rule then has one form everywhere: pass `fd.get()`, and call `release()` only after a non-null `DIR*` comes back. If `fdopendir` fails, the wrapper closes the descriptor as the function returns. `namesIn` takes its descriptor by value, so callers hand it `PcFd(dup(...))` and keep their own copy for the `unlinkat` and `fstatat` calls that follow.

One subtlety is that `openOwnParent` returns a negative error code rather than -1. The callers return that code directly. So the wrapper has to treat any negative value as "not valid" and never close it, and `get()` must hand the code back unchanged. `createEntry`, `cardRemove` and `renamePc` then return `parent.get()` or use `toParent.get()` as before. I need to confirm that this is how the wrapper behaves.

Errno ordering needs care too. In `cardList` the saved `err` has to be taken before `parent.reset()`, because a close may change errno. Where the error is read in the return expression, as in `errnoResult(errno)` after a failed `fdopendir`, it is evaluated before destructors run, so the value survives. In `createEntry` the result of the created file's open is read straight away, and the wrapper then closes the file at the end of that block, as the old explicit close did. The create-failure cleanup in `createEntry` still uses `parent` after the record writes fail. It must stay alive until the function returns, which it does now that the closes are gone.

Separately, `cardFormat` calls `encodeSuperblock(sb)`, which comes from the storage header being split up. I will fill the buffer with 0xFF first and then call `encodeCardSuperblock(kCardClustersPerCard, sb)` from the cards header. The shared encoder probably writes only its own fields, so the fill makes every byte it leaves look erased. I still need to check whether the resulting `_pcsx2_superblock` is byte-for-byte what the old call produced. With the include moved to `cards.h` and `pc_fd.h`, I also have to check that everything this file took from the old header, such as `errnoResult`, `mutationPoint` and `warnOnce`, is still declared through the new includes.

Tests should pin down that the process's open descriptor count is unchanged after `cardList`, folder and file creation, `cardRemove` and both rename outcomes. That should hold on the failure paths too: a missing parent, an existing target that gives `kFioErrExists`, and a failed record write that undoes a create. They should also check that the returned error codes match the current ones. For format, a freshly formatted folder's superblock file should be `kCardSuperblockSize` bytes and should read back as a valid card, and a test should show whether its bytes match what the old encoder produced.